Shader handles in the GL device are plain integers, so misuse passes without notice. Releasing a shader twice, releasing an unknown handle, or binding a released shader or a shader of the wrong stage is silently accepted or ignored. Misuse should be caught and refused, in line with the recording device that tests use: an assertion where assertions are on, otherwise a log line and no effect. "None" must stay valid. A shader released after being bound must still draw with the built-in shader of its stage. Duplicate sources must keep sharing one compiled shader.

Today shaders_ is a map from an integer Handle, and NextHandle hands out increasing numbers. CreateShader scans the map for an entry with the same stage and prepared source and, if one exists, copies it under a new handle so the driver object is shared. ReleaseShader looks the handle up and returns quietly if it is missing. It deletes the GL shader only when no other entry still has the same Name. SetVertexShader and SetPixelShader store whatever they are given. CurrentProgram later finds the handle in the map and checks its stage, falling back to the built-in shader when either lookup fails.

The problem is that a bad handle never raises anything. A second release just falls out of find. Binding a stale handle, or a pixel shader passed to SetVertexShader, is stored without complaint and only shows up as fallback drawing. A plain integer carries no kind and no generation, so nothing can tell a stale handle from a live one except its absence from the map. The recording device is moving to typed handles kept in a slot table with a generation, and the GL device should use the same scheme so both report misuse the same way.

I will make shaders_ a slot table with Add, Find, Use, Remove and ForEach. Use is the reporting lookup, and it fits explicit calls like ReleaseShader. Find is the quiet lookup, and it fits CurrentProgram: a shader that was bound and released afterwards is not a caller error at draw time, so it should just draw with the fallback. I could have kept the map and added checks in each setter, but without a generation a handle could not be told apart from a reused slot. Per-call checks would also drift from what the recording device reports.

Binding needs a small helper, CanBind. It runs Use with the call's name, which reports a missing or stale handle. If the handle is live but of the other stage, it reports through ReportBadHandle with the slot and generation. It accepts the empty handle as "none". The setter only stores the handle when CanBind passes, so a refused bind keeps the previous shader.

A few edge cases need care. In CreateShader I find the matching entry with ForEach and then copy it before calling Add, because Add may grow storage and leave the pointer dangling. In ReleaseShader I read Name before Remove, then check with ForEach whether any remaining entry shares it. Only if none does do I drop the linked programs and delete the GL shader. Failed compiles return an empty ShaderHandle rather than 0. The link-failure log prints the handles' Slot, since a handle is no longer a number.

Elsewhere, the header loses NextHandle and gains the CanBind declaration. MakeTextureStorage takes a TextureHandle, and the buffer entry points split into vertex and index overloads. The recording device moves to the same tables and records slots. Tests should check several things. A double release is refused and leaves a shader still shared under another handle intact. A released handle of a deduplicated shader keeps the sibling drawing. Binding a pixel shader as the vertex shader is refused and keeps the old binding. Binding "none" is accepted. Drawing after releasing a bound shader uses the fallback without a report.